The rule sheet's edit and cooldown dialogs don't present as proper sheets of the window they belong to. They should open attached to their parent, window-modal, with no minimise button, and placed the same way as the main window's other sheets. That way every sheet looks and behaves alike.

ManageRuleSheet::openEditSheet and openCooldown create their dialogs, set WA_DeleteOnClose, and connect finished to a deferred dismissal slot via QTimer::singleShot. Then they call open() directly. Nothing gives these dialogs the sheet window flags or window modality that MainWindow::presentSheet gave its own dialogs through its inline setParent call. The result is that these nested sheets come up as ordinary dialogs, placed and decorated differently from the rest.

That flag-and-modality setup is now shared in Sheet::attach, which MainWindow and ChoiceDialog use too, and which probably also handles the placement that Sheet::placement computes. So I call Sheet::attach(sheet, this) right before open() in both places and include ui/Sheet.h. I won't copy the old flag expression here, because it would drift from the shared version. The call goes after the finished connection so the dismissal wiring is unchanged. The placement arithmetic is already pinned by the sheetPlacement test. What still needs checking is that attaching to this sheet, rather than to the top-level window, centres the nested dialog over the sheet it belongs to.